Worksheets for first and second graders come out in small type with small boxes, and every page opens with the title line alone. Teachers need a page option for large print and a choice of header fields for pupils to fill in. Both must be kept with the other page options. When an export has to shrink the type so each row fits, it should say so instead of doing it silently.

Today the page-options dialog offers paper, orientation, margin, copies, answer key, numbering and column form, and the saved options file holds only those. The PDF export test for copies and their key asserts that the export raises no messages at all. Once the export can shrink the type to fit a row and report it, that assertion no longer holds. Five columns of numbered fill-in sums fit only at 10.5 pt. So the test should expect exactly one message, "字号已从 12 磅缩小到 10.5 磅，以便每行排得下", and not an empty list. That pins both the wording and the fact that only one note is raised.

For the options round trip I extend the existing test rather than write a new one, because it already checks that a fresh window reads back what the dialog chose. The dialog gets chkLargePrint and one checkbox per entry of CPageOptions::HeaderFieldNames, in that order. The test clicks large print and the first two header boxes. Since clicking toggles, the expectations say what the defaults must be: field 0 ends on, field 1 ends off, and field 2, left alone, ends on. So the defaults are probably field 0 off and fields 1 and 2 on. This is worth checking against the default options.

The JSON reader treats a missing "largePrint" as off and a missing "headerFields" as no header, so older files keep their behaviour. An unknown header name or a non-array value rejects the file, like any other bad value. Other tests are affected too: the remainder test must strip the code now printed in footers, and the column-form note may gain a second line about size.